The verify tests for units, and the token signing tests alongside them, do not match the layout the project's formatter produces. Long calls to RunZdc and Zdc are wrapped by hand, and the argument lists are broken at different points than the formatter would pick. So running the formatter over the test sources shows spurious changes, and any format check would flag these files. I want these test files brought into the formatter's layout with no change in behaviour, so that later edits show only real changes and the formatting check passes.

Today the test bodies in VerifyUnit wrap their RunZdc calls by hand. In JsonGivesEachAnswerInItsOwnField, the keygen call inside ASSERT_EQ has its argument list split after the secret-key path, with "--no-passphrase" on its own line. The two verify calls that produce unsignedFile and yes open the brace list on a continuation line. In DamagedFileIsForNoUnitAndEachOfSeveralFilesIsAnswered, the verify call over three files is split in the middle of its argument list. None of this is wrong at runtime. It is simply not what the formatter emits, so every run of the formatter would rewrite these spots.

The fix is to adopt the formatter's own output, not to hand-tune a different wrap. A hand-tuned wrap would drift again the next time someone formats the file. Where the formatter prefers it, it breaks after the `=`, so that the whole brace list fits on one line. When the list is too long for that, it breaks inside the ASSERT_EQ macro and keeps the argument list whole. The same thing applies in the token signing tests, in SignOnToken, ExportPublic, the byFile call and the cases loop. There the formatter's bin-packing of brace initialisers produces a column-aligned list in SignOnToken and one element per line in the cases loop. I accept whatever it gives, even where it looks less tidy.

The important edge is to touch nothing semantic. Every argument string, its order, the unit id "305419896" and "7", and the expected exit codes and JSON checks must stay the same. The tests themselves are the check. They should pass exactly as before, and a format check over these files should come back clean. I should also run the formatter across the rest of the test tree, since other files probably carry the same drift.